The command-line end-to-end tests for the ingredient-edit commands (change list, recalc, units) can only check their results in the SQLite data files. That means they cannot run when the command line is pointed at a PostgreSQL server. The other command tests are being made to read and write the data through whichever engine the run uses. This one should work the same way, so that the same checks hold on both engines. Its SQL should be portable, and the places where the engines genuinely differ, such as triggers, should be handled.

Today the test fixture's sql helper opens each data file itself with VTConnection::open on the path under the data folder. It aborts with qFatal if that fails, then runs the statements and returns the rows of the last one joined with '|'. That path is tied to SQLite files. On a server run, the command under test writes into the server, while the test inspects local files that were never touched. The other CLI tests (menu, setlib, the document verbs) are moving to CliDataConnection from pg/CliOnServer.h, which takes the data folder, a file name and optionally a read-only flag. I'll use the same helper here and drop the direct VTConnection include. The connection is then whatever the run targets, and the helper handles opening or failing on its own.

The row loop calls q.record().count() on every column of every row. The sibling tests note that the server driver looks up the columns' tables each time the record is asked for, so I'll read the column count once per statement before iterating. The result is the same, with fewer round trips, and the loop is kept consistent with the other helpers.

Several statements rely on SQLite specifics. The recalc check uses round(Junbi, 6). On PostgreSQL, round with a precision needs numeric, and Junbi is probably a double there, so that call would fail or behave differently. Rather than cast per engine, I'll select the raw Junbi and do the rounding in the test. I check there is exactly one row, then format toDouble() with six fixed decimals and compare it to "0.555556". That keeps the assertion's meaning and is engine-neutral.

The units test inserts a food line with a SELECT over (SELECT 0 AS x) JOIN (SELECT %1 AS PecNo). PostgreSQL rejects subqueries in FROM without an alias, and a JOIN without ON, so the whole construct is odd anyway. A plain VALUES row with the PecNo substituted does the same thing on both engines.

The failure test needs an update on Ry_Lib_s to abort so that recalc rolls back. SQLite's CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, ...) END has no PostgreSQL equivalent. There I need a plpgsql function that raises an exception, plus a row-level BEFORE UPDATE trigger executing it. I'll branch on cliOnServer(), and since the helper runs a list of statements, both server statements go in one call. Dropping the trigger differs too: PostgreSQL requires DROP TRIGGER name ON table. I'll leave the function in place. It is harmless once unbound, and the database is probably per-test anyway, but that's worth a look. The error text just has to make the command fail; the test checks the exit code 1 and that the snapshot plus D_Ry_s amounts are unchanged.

Verification should be that the test passes unchanged on SQLite and, under a server run, exercises the same paths. In particular, the rollback across the diary and food-line updates must still leave everything as before on both engines. The Junbi comparisons that return integers like "100", "7" and "50" still rely on QVariant's toString of the stored values. On the server, a double column might format differently, so if those fail there, the comparisons should move to numeric parsing as well.